MulDiv does 128-bit multiply and divide on every call, even though the pixel mapping that calls it for each trace sample almost always passes small operands. It should be cheaper for those ordinary inputs, with exactly the same rounding and saturation for every input.

Today MulDiv returns -1 when d is zero. Otherwise it widens a times b into __int128 and divides by d there, so even tiny screen-coordinate products pay for wide division. I add an early 64-bit branch taken only when a and b are strictly inside ±2^31 and d is strictly inside ±2^62. Under those bounds the product's magnitude stays below 2^62, and adding den/2 (below 2^61) cannot overflow int64. That lets me round on magnitudes: divide |num| + |d|/2 by |d|, then restore the sign. This rounds halves away from zero. I finish through the existing Saturate helper so clamping to int32 stays the same. I keep the wide path rather than splitting operands, because extreme inputs are rare and it is already correct.

The risks are off-by-one rounding at exact halves, mixed signs, negative d, and the branch boundaries. A test should check small hand cases and saturation. It should also check products beyond 64 bits and INT64_MIN operands. Finally it should compare many random a of varied bit widths, with random b and d, in both argument orders, against an independent remainder-based reference.